When a user picks a backup archive in the backup or restore dialog, the dialog accepts any path, even one the backup log cannot record. That happens when the path has characters the log cannot store, such as "日", or when the path is longer than the log can hold. The trouble only shows up later, after the user has committed to the run. The dialog should refuse such a path as soon as it is chosen, in both backup and restore mode. It should say which path is the problem and why, and leave nothing selected so the run cannot start.

Right now `chooseArchive` takes the name from the file dialog and adds ".zip" when the name has no extension. It then shows the name in the name label and enables the start button. Nothing checks whether the backup log can hold that path. The log most likely stores the archive path in a field with a fixed width and a limited character set. A path like "mentés_日" or a very long name then either fails or gets mangled only when the log row is written. By that point an archive may already exist or files may already be replaced, which is much worse than asking for another name up front.

I want to check the path right where it is chosen, after ".zip" has been added, so the message quotes the exact path that would be logged. There are two cases, each with its own Hungarian message whose first line ends in " !!!". The first is a character the log cannot store: it asks for a different name or folder. The second is a path that is too long: it asks for a shorter one. After either error the label goes back to "Nem megadott." and the start button stays disabled, the same as for an unusable choice today. I prefer this to shortening or transliterating the path in the log, because the log has to name the real file. The check should probably use the same encoding and width rule the log itself uses, so the two cannot drift apart. Whether the runner needs its own guard still needs a look.

The test should cover both modes. In restore mode the chosen file has to exist, so the test creates the foreign-named zip first. For each case, with a fresh record, the test should expect exactly one box, "Hiba történt:|" followed by the message, plus the reset label and the disabled start button. The over-long case uses 250 "á" characters, which are ordinary Hungarian letters, so only the length can cause the refusal.